The hint that pops up over a honeycomb cell has no border, so it blends into the grey map and is hard to pick out. It should keep appearing without the desktop's window border and title, but draw a thin line of its own around it, one pixel wide, so it stands apart from the map. It should still be sized to its text and vanish on a click as before.

Today the main window's navigation test pins the cell hint as borderless in the strictest sense: it checks that the hint's frameWidth is 0. That is the cause of the complaint. With no window decoration and no frame of its own, the light hint sits directly on the grey field with nothing to mark its edge. The hint looks like a QFrame, given that frameWidth is read from it. So I plan to give it a plain one-pixel frame while keeping Qt::FramelessWindowHint on the window. I could instead drop the frameless flag and let the desktop draw a border. I don't want that, because window managers add title bars and borders of differing thickness, which are wrong for a popup under the cursor.

The test should pin both halves. It should check that the window flags still include FramelessWindowHint and that frameWidth is now exactly 1, so a later edit can't quietly bring back either the desktop border or the invisible edge. The existing checks stay in place. These are the shown text "не ресурс", the width under 200, and the hint clearing on a left click. They check only that the width stays under 200, which does not show that sizing to the text counts the line. The frame probably adds two pixels to the width, so the sizing code needs a look to make sure it counts them. While touching the file I'll also wrap the one-line Centre helper to fit the line-length limit, as neighbouring tests are being reflowed.